The string grid never shows real scroll bars. Its ScrollBars setting is only stored, and nothing acts on it. The grid should show horizontal and vertical bars when its cells don't fit. Users should be able to scroll with those bars the way they would in a Windows string grid.

This header declares the grid's enums, and TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) is declared here as its own enum. I want the base grid to hold a ScrollBars value of type TScrollStyle, defaulting to ssBoth. I also want it to own the platform's scroll bar controls, so the platform grid header has to include the platform scroll bar header. If that header defines TScrollStyle and this one still declares its own, the two definitions clash, and the grid and the extended grid would each have a type of their own. So I drop the local enum and include the platform's scroll bar header here, so there is a single TScrollStyle. The enumerator names should probably stay the same so that existing uses still compile, but I need to check that.

The extended grid's setters for ScrollBars, ScrollColor, ScrollType and ScrollWidth go, and ScrollBars should come from the base grid in its place. I also need to make sure TScrollType's ssNormal/ssFlat names don't clash with anything in the platform header. A test should pin down which bars are shown for a given column and row count, how a thumb position maps to a column or row index, and that the scroll messages move TopRow and LeftCol.